The RVX46-line driver tests have grown repetitive. Several test cases build their own encoder and bench only to check one more failure path, and those could run against an encoder an earlier test already set up. One assertion also fixes an incidental parsing detail, namely that a value field made of a digit followed by junk reads as that digit, which the dialect does not promise. I want fewer, denser test cases that keep every meaningful check: connection and handshake failures, date round trips, and rejected dates, resolutions and commutation combinations sending nothing to the encoder. Incidental behaviour should no longer be locked in.

Today the EchoingDialect lower-case test ends by scripting a reply of "e7901= 7z" and expecting model_code() to be 7. That is not a framing rule the dialect defines. It only records what the parser happens to do with trailing junk, so any tightening of value parsing would break the test for no good reason. The checks before it, lower-case values and an unexamined separator inside a word, are real guarantees. I drop only this last pair of lines.

The Rvx46Driver connect test already builds a connected encoder. It is set up from an RVX84 part's code, and its part_number is "RVX842S". A separate test, AHandshakeWithAWrongLastByteFailsWithTheRepliesAsCode, adds an RVX47 and constructs a fresh driver just to script "q\r\n#" and check the error. I fold that scenario into the connect test and reuse the encoder that is already there. It is the RVX84-coded one, so the expected message becomes "Unable to connect to RVX84 encoder. Failed to initialization calibration". The error code 0x230A0D71 stays the same, because it comes from the reply bytes and not from the model. The follow-on checks, no reply giving code 0 and the driver staying usable, carry on against the same encoder. The test name changes to say it connects or fails with the replies as code.

The dates test and InvalidResolutionsAndCombinationsSendNothing set up almost the same thing: an RVX46, plus an RVX84 in the second. I merge them. The merged test adds both encoders up front and keeps the RVX46 round trip unchanged. It then takes a single hostBytes() baseline before the rejected calls: the 1999 date ("Invalid year", code 0), the 2128 date throwing boost::numeric::positive_overflow, and set_resolution(1023) ("Invalid RVX46 resolution", code 1023). The exception variable has to become non-const so it can be reassigned, and the ignore StatusCallback moves up to where the resolution call first needs it.

Ordering is the subtle part. The byte-count equality must be checked after all three refusals and before the allowed 2127-12-31 write. That write is expected to send bytes, so checking it first would hide any leak from the rejected calls. For the same reason the RVX84 driver is constructed and before84 is read only after that point. Connecting talks to module 1, and the baseline must exclude those bytes so that the unsupported set_commutation(300, 8, false) is shown to send nothing. The commutation checks that follow should stay as they are; I still need to check that they all compare against before84.

This fits the shared fixture work going on alongside. Rvx46LineBench becomes an alias of a templated EncoderBench, and commandsSince now returns whatever container the device's commands use. The calls I rely on here (addEncoder, device, hostBytes with an index, commandCount) keep their shape, so this file needs no fixture changes. I should still check that nothing here depended on commandsSince returning exactly a vector of strings.

What the merged tests must pin down: the failed-handshake message names the connected model and carries the reply bytes as its code. Every invalid date, resolution and commutation combination leaves the host byte count unchanged. The boundary date 2127-12-31 is still accepted.